The pipe library list shows each entry from a particular file, and when a folder holds two files with the same library number (say, differing only in case), the entry stands for the file whose title it shows. Yet the calculation and the check after the pipe editor still look up the file by number alone, so they can read or watch a different file than the one the user picked. Both should use the chosen entry's file, so results match the library on screen.

Right now `beforePipeEditor` fingerprints `PipeLibraryPath(folder_, net_.PipeLibraryNumber)`, and `afterPipeEditor` compares that against `PipeLibraryPath(folder_, before)`. `calculate` passes only `pipeLibraryNumber`, although it already takes the material from `libs_.entries[chosen_]`. The listing now records a `fileName` per entry and skips a second file of the same number, so a number no longer names one file. The path built from the number can differ from the listed one, for example `0001.fvt` against a listed `0001.FVT`. I'll add a `chosenLibraryFile()` helper that returns `folder_ / fileName` of the chosen entry. When `chosen_` is out of range it falls back to the number's path, so behaviour without a valid choice stays as it was.

Before the editor I store both that path (`editedFile_`) and its fingerprint. Afterwards the network counts as changed if the number moved, if the chosen entry now resolves to a different file (the listing may be rebuilt and bind the number elsewhere), or if the stored file's fingerprint differs. A path compare alone would miss edits, and a fingerprint of the new path alone would miss a swap. `calculate` sets the new `pipeLibraryFile`, and `CalculateOnFiles` loads it through `LoadPipeLibraryFile`, keeping the by-number load when the field is empty. `calculate` indexes `chosen_` without a check, as the material line already does. The guard that makes this valid probably sits earlier, but it still needs a look. A test should set up two same-number files with different tubes and check that the calculation uses the listed one. It should also check that editing that file clears calculated results.